The moon-phase search and the lunar shadow-pass search take the observer a form builds once, but they still read Delta T from the live settings. When the settings change after the form is built, a form's full-moon time and eclipse greatest instant shift under it. Both searches should take Delta T from the observer they are given. A fresh observer should then move the UT instants by exactly the change in Delta T.

GetMoonPhaseTime and FindLunarShadowPass already take an Observer, yet after a settings change (PinDeltaT) their answers for an observer built before that change move. The likely cause is that somewhere inside them Delta T is read from the current global settings, not from the Observer. I still need to check each path that converts between TT and UT: the phase iteration, the shadow-pass refinement, and any helper they share. The fix is to carry the observer's Delta T through those paths. Patching callers to snapshot settings would not work, because a form rebuilding its observer at the wrong moment would still see drift.

The test should pin both halves. With Delta T pinned to 64 s for 2000, I build an observer, find the January 2000 full moon and its shadow pass, then re-pin to 94 s. The same observer must give the identical jd and the identical greatest instant, compared with exact equality since nothing should be recomputed differently. A new observer from CurrentObserver should move the full-moon UT by −30 s to within 1e-3 s, since TT is fixed by the Moon. The shadow pass is found by refinement, so its greatest instant only needs to come within 2 s of −30 s.